Several kinds of TIFF page still fail to load. Pages compressed with Deflate (codes 8 and 32946) cannot be read. Pages with 32-bit integer samples or floating-point samples (16, 24, 32 or 64 bits) cannot be read. Pages with several samples of under 8 bits each, in one plane or in separate planes, are rejected or show the wrong colours. Each of these pages should load as the same picture its samples would give if stored uncompressed. If the coded data is damaged, the page should stop there and keep the rows already decoded.

Today the row decoder handles no compression, CCITT, LZW and PackBits, with JPEG going through its own path. The horizontal predictor is undone only when `Compression == 5`. `Prepare` spreads samples of 2 to 7 bits into one byte each, but their values stay small. `PutRow` and `TIFFPixelFormat` then judge the page by the raw `BitsPerSample`, so a four-sample 2-bit page reaches the conversion as tiny byte values under a bit depth that does not describe them. `ReadPlanarStrips` aborts whenever `BitsPerSample % 8 != 0`. Nothing narrows 32-bit or floating-point samples, and no Deflate stream is ever opened.

For Deflate I want a single `z_stream` per strip or tile, opened in `Start` and inflated one row at a time into `Buffer`. The alternative of inflating the whole block up front means allocating for its declared size and paying for any trailing data. Going row by row, the inflater never writes past `len`, so a stream longer than its block costs nothing. The stream ends when inflate returns anything but `Z_OK`. If that happens partway through a row, I fill the rest of the row with zeros and set a `Cut` flag. The row is still put, then `ReadBlock` returns false and the planar reader aborts. This matches the wanted behaviour: keep the decoded rows, stop the page. A row that yields nothing at all returns null, as the other codings already do. `EndInflate` runs in `Start` and in the destructor, so each block begins fresh. The predictor test becomes `Predicted(V)`, covering LZW and both Deflate codes.

For 32-bit and floating-point samples, I would rather narrow them to 16-bit words in the file's byte order than add new conversion paths. That way `PutRow` treats them exactly like a 16-bit page, and `RowBits` and `TIFFPixelFormat` report 16. Unsigned integers keep their high half, and signed ones are flipped at bit 31 first. Floats map from `SampleMin`..`SampleMax` (0..1 by default) and are clamped, with NaN falling to 0. Half floats and the 24-bit form need hand decoding in `FloatOf`, including subnormals and infinities. The predictors change here too. Predictor 2 on 32-bit integers must add whole 32-bit words, not bytes. Predictor 3 stores byte planes, most significant first, each differenced by one pixel, so I undo the differencing, interleave the bytes and then read them big-endian.

For small multi-sample pages, the spread samples are widened over 0..255 and the conversion sees an 8-bit page. A palette pixel's first sample is its index and must keep its value. Grey pages at 4 bits are left to the existing 4-bit grey shift, so they are not widened twice. In separate planes, each plane row is spread and widened straight into the chunky row. The planar guard should reject only depths above 8 that are not whole bytes. CMYK at 8 bits or fewer maps to native `lkCMYK`.

Other parts have to change with this. The page reader must read SampleFormat (tag 339) and the SMin/SMax pair (tags 340/341). A two-sample page at 8 bits or fewer needs an alpha mask. The page allowance needs a Deflate expansion ratio. The code also needs `<zlib.h>` and `<cmath>`.

Tests should build each page in code and compare it with the same samples stored uncompressed. They should cover both Deflate codes, predictors 2 and 3, both byte orders, tiles, separate planes, widened small samples including a palette, signed and unsigned 32-bit integers, floats with and without a custom range, and several rows per strip. They should also truncate a Deflate stream and check that the page aborts while the rows before the cut still match.